A package can announce any progress number, and today the installer passes on values below 0 or above 100, so the progress bar can show negative or overflowing percentages. The reported percent should always stay within 0 to 100 so the bar reads sensibly.

ClampedPercent maps NaN to 0 and otherwise clamps the incoming double to the full int range before casting. That keeps the cast defined, but it lets any out-of-range announcement through: -5 stays -5 and 250 stays 250. Those values then reach whatever draws the bar, probably via PrintReport. The real limits the bar needs are 0 and 100. Clamping straight to 0.0 and 100.0 still keeps every converted value inside int, so the cast stays defined. This makes the numeric_limits bounds and the <limits> include unnecessary. Rejecting or ignoring bad announcements would drop updates that still carry useful meaning, so saturating is better.

Edge cases are NaN, which stays 0, and ±infinity, which now become 0 and 100. Fractions truncate as before. Callers should get a look in case any rely on values outside 0–100. Tests should pin -1, 101, huge magnitudes, both infinities, NaN, and in-range values such as 42.7 becoming 42.